Cancelling a batch does not actually stop archive work. When a user cancels while a zip is being compressed, encrypted, verified or extracted, the zip, zipcloak, unzip, tar or expect child keeps running until it finishes on its own, and the batch then reports the cancellation as a failure. Cancelling a compress or extract should end the running tool promptly. It should leave no half-made archive and put no half-extracted files in the output folder, and it should count as a cancellation, not as an error shown to the user.

Today every archive operation takes only its URLs, an optional password and an output folder. runTool calls runProcess with whatever ProcessOptions it gets and checks only that the process launched. runDialogue and runZip build their options without any stop signal. So nothing tells a running child that the user cancelled. FileJob and WholeBatchJob already carry a `stop` token, and the router tests show an operation is expected to watch `job.stop` and end via throwIfStopped. These converters just never look at it. Other converters, such as jsonToCSV and csvToJSON, are being moved over the same way.

The cleanest place to act is runTool, since every tool goes through it. I'll set `options.stop` on the ProcessOptions and let runProcess end the child. Then, when the result says `cancelled`, I throw ConversionCancelled before any caller sees an exit status. Callers then don't confuse a killed zip with "ZIP compression failed", and verifyEncrypted doesn't misread a killed unzip as a pass or a failure. I'll add a small runTool overload that takes just a stop_token for the plain unzip and tar calls, and give runDialogue a defaulted stop parameter. Checking the token only between tools would leave a long zip or tar running for minutes, so the token has to reach the process layer.

The token then has to be threaded through the call chain. compressToZipAt feeds compressDroppedLink, compressLinkedFolder and runZip. encrypt and verifyEncrypted need it too, and so do the four extract functions. compressToZipAt also checks throwIfStopped before each input, so a cancel between files doesn't start the next one. The public functions take std::stop_token by value, so wholeBatchRow and serialRow can probably pass it through. That needs a look at the header and the row helpers. The two per-file lambdas for compressZip and compressZipWithPassword must forward `job.stop` explicitly.

The edge case I care most about is the last moment before success. If stop arrives after the final tool has exited normally, the archive would still be kept. So I'll call throwIfStopped right before `archive.keep()` in both compress paths. ArchiveUnderConstruction's destructor then removes the partial zip. Extraction is similar. A cancelled unzip or tar throws before `staging.publish`, and ExtractionStaging cleans up its temporary folder. publish itself walks and moves a possibly huge tree, so ExtractionStaging must take the token in its constructor. Its makeTraversable, vet and moveInto then check it per entry. moveInto checks just before each rename, so nothing reaches the output folder after a cancel. All of this sits inside translatingLibraryErrors, so I need to confirm that wrapper lets ConversionCancelled pass through untranslated.

I don't want cancellation to look like an error anywhere. The router test for a cancelled whole batch now expects BatchResult{0, 0, nullopt, true} rather than a "Cancelled" failure. A new test checks that an operation which throws after stop leaves no failure line on stdout. The archive converters will rely on that behaviour.

For tests I'd pin down a few things. Cancelling during a slow compress should end the batch quickly and leave no .zip behind. Cancelling during extraction should leave no staging folder and no extracted files. A cancelled run should report zero failures. The existing behaviours for the wrong-password and killed-by-signal paths should be unchanged when no stop is requested. The default-constructed stop_token must behave exactly as before for every call site that passes none.